When the pipe library fails to load or gets bound, the updater still reads files on the window thread. It checks the DLL's bitness for the failure message and its file version for the run record. The console run also loads the library unbounded. All such file reads should happen off the window thread, within a time limit, so a slow disk or driver cannot stall the UI.

Today `library_failure_text` calls `foreign_library_bitness(kPipeLibraryName)` itself, which opens and reads the DLL on whatever thread builds the message. For the window, that is the window thread. Likewise `act_on_presence` calls `file_version` on the bound path, and `tell_library_bound` does the same in the console path after a plain `PipeLibrary::load()`. `DriverCall` already runs on a thread of its own and fills a `DriverBinding`. So I'll have it learn these facts there: the version when the library loads, and the foreign bitness when it does not. I'll add `version` and `foreign` to the binding. `library_failure_text` then takes an `ImageBitness` argument and stops reading files, so the header comment must say where the value comes from.

`tell_library_bound` goes away. The console run switches to `DriverCall::probe()` with a bounded wait. It reports `no_library` using `binding.foreign`, and calls `library_bound` only when the path is known. The `system_info.h` include moves to the driver-call code. Edge cases: under out-of-memory the path stays empty and the version is skipped, and `foreign` stays `unknown` whenever loading succeeds. Tests should check that `library_failure_text` appends the 32- or 64-bit line only for the matching argument and returns the first line unchanged for `unknown`.